The launcher has to treat the install folder as a hard boundary: an update, check or repair must not read, write or delete anything outside it, whatever the disk holds there (symlinks, FIFOs, files other people put in). Today the download code hashes a file by opening its path directly, so the launcher may read whatever that path points to. Interrupted downloads also leave ".part" cache files behind, and they pile up for good. Hashing needs to work on files the launcher has already opened in a controlled way. Old partial downloads should be cleaned up without ever causing an operation to fail.

Right now hash_file takes a path. It calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local Closer, calls posix_fadvise, and reads in 1 MiB chunks into an EVP SHA-256 context. It retries on EINTR and turns errno into a LauncherError through a fail lambda. Whatever sits at the path gets opened and read, including a link that leads out of the install folder or a FIFO. The platform layer is gaining a File abstraction and beneath-the-root opening (openat2, no-follow directory walks). Once other code holds a File it opened safely, it needs a way to hash that File. Reopening the path would throw away that safety.

So I'm splitting hash_file in two. The path overload opens through platform::File::open_for_reading, throws LauncherError::io(path, ec) on failure, and hands off. The new overload takes a platform::File& plus a shown_as path, and shown_as is used only in error messages. The read loop calls file.read(buffer, size, got) and gets a std::error_code back. EINTR handling and the sequential-read hint now belong to the platform layer, so I need to check that File::read retries on EINTR; otherwise a signal could surface as a hash failure. With got a size_t, the cast before EVP_DigestUpdate goes away. The header declares the overload, and the source includes platform/platform.hpp.

For ".part" files I'm adding remove_stale_cache_files(dir, max_age). It goes through dir with the error_code forms of directory_iterator and increment. It only looks at entries with the ".part" extension that is_regular_file says are regular, and removes the ones whose last_write_time is older than max_age relative to file_time_type::clock::now(). Every error is swallowed, because the promise is "best effort, never fails". A missing directory should just produce no iterations. Something to check: directory_entry::is_regular_file follows links, so a ".part" symlink to a regular file would count as a file. remove then deletes the link itself and not its target, which keeps the cleanup inside dir. I'm passing max_age as system_clock::duration and subtracting file_time_type points. That works because the difference is a duration that compares against it. Callers still need to be wired in.

Tests should check that hashing through an already open File gives the same digest as hashing by path, and that errors name shown_as. Cleanup tests should show that old ".part" files go away, recent ones and other extensions stay, and directories named "*.part" are left alone. An unreadable or missing directory should not throw. The boundary suite's snapshot comparison of an outside folder should stay unchanged across check, update and repair.